Writing a warrior file checks every value for a line break or NUL, and the notes are split at each of them. That search is slow on long values such as the notes. It should be much faster and give exactly the same positions, so that saving stays quick as records grow.

The writer looks for the three bytes CR, LF and NUL in every value and name with find_first_of against a three-byte set. That search tests each character against the set one by one. In notes it is run again from each break. I want one shared helper in the text utilities that returns the same position, or npos, but skips quickly past text that holds none of them. Every byte of interest is below 14, so I can load eight bytes with memcpy, which avoids alignment trouble, and apply the usual word test for "some byte is less than 14": subtract 14 from every lane, mask with the inverted word, and check the high bits. Bytes of 0x80 and above clear their own high bit through the inverted word, so UTF-8 and Windows-1252 text passes through. Byte order does not matter because I only ask whether a hit exists. The test may flag the wrong lane, so on any hit, and for the tail shorter than eight bytes, I fall back to a byte loop that checks the exact set.

Tabs and other low control bytes will stop the fast loop without being a match. The byte loop has to step past them. If `from` is at or past the end, the result must be npos. The helper needs a declaration in the header with `from` defaulting to 0, and the writer's three call sites switch to it. Tests should cover CR, LF and NUL inside the first word, across a word boundary and in the tail. They should also cover tab and 0x0B being skipped, high bytes, an empty text, and a nonzero start.